The picture-button test walks through all four main-menu buttons (Pregled, Dijagnosticiranje, Rjecnik, Izlazak) with hand-computed corners and image sizes. The main menu's buttons are checked one by one in main_menu_test, so the same numbers now live in two places. When the template or an image changes, both tests need updating, and a failure in the picture-button test says little about the button itself. I want this test to cover only the button's own behaviour: after attaching to a dialog item, it takes its up image's size at the item's corner. It should do that with one representative case.

Today takesItsUpImagesSizeAtItsCorner is data-driven. Its _data companion lists four rows, each with a control id, a corner scaled by hand from the template (x × 1.5, y × 13/8) and the size of that button's image. For each row the test creates a CDialog from MAIN_MENU_TEMPLATE and calls AutoLoad with the row's id. It then checks that the wrapped button is the dialog item, that its geometry is the corner plus the image size, and that sizeHint and the down image's size match. This is really a per-button audit of the main menu layout. Since main_menu_test checks the main menu's buttons one by one, the picture-button test is duplicating it. It should only prove the mechanism: AutoLoad keeps the item's position, drops the template's size and adopts the image's.

I'll drop the _data function, its declaration and the QFETCH lines, and hard-code one case. IDC_RJECNIK is a good choice because its template size is clearly not its image size. In dialog units it sits at (162, 166) with size 118 × 24, and its image is 119 × 38 px. So the check covers three things: the size really comes from the image, the y coordinate 269.75 rounds to 270, and x scales to 243. I'll write that arithmetic in a comment so the literal QRect(243, 270, 119, 38) doesn't look like magic. I'll also leave a comment pointing to main_menu_test so nobody reintroduces the four-row table.

The remaining checks are unchanged in spirit. The test compares the wrapped button against GetDlgItem, then geometry, sizeHint and the down image's device-independent size, all against 119 × 38. The other test slots don't depend on the data function, so nothing else in the class needs touching. I should still confirm that main_menu_test really asserts the geometries of the Pregled, Dijagnosticiranje and Izlazak buttons, so that their coverage isn't lost.